Impersonation is checked today only where the thread switches account. Nothing shows that the real server verbs actually open and write files as the account the configuration assigns to a path. GET and EXEC do their file work in the worker, while EXEC2 does it inside the server. Either path could quietly run as the service account. I want an end-to-end check through a running server covering three things: reads of a file only root may read are refused, written files are owned by the configured account, and a wrong password is logged while the request carries on as the service account.

The impersonation tests currently exercise CImpersonation directly. They check that the thread's file-system id and groups change and then revert, that the entry with the lowest key number wins, and that failed logons are logged on every request while LogonTokenCache stays empty. None of that goes through the server's verbs. GET and EXEC hand their file work to the worker, and EXEC2 does it in the server. A missing switch on either path would pass every current test. So I am adding a test that drives a CommandServer configured with two impersonation entries. One is `/secure/` with the throw-away account's real password. The other is `/wrong/` with the same account and the password `nope`.

The setup has to make file permissions decide the outcome rather than directory access. I create the server folder, `secure` and `wrong` with mode 0777 so the account can pass through and create files. I put a root-owned image made by `convert rose:` into each and chmod both copies to 0600. Under `/secure/`, GET and EXEC with a file source must then return a nonzero status, and an EXEC2 kLoadFile must answer "status 2". Under `/wrong/` the logon fails, so the request runs as the service account, which is root here, and GET succeeds. After stopping the server, the request log must contain "# LogonUser error: 7".

Writes are the other half. I send the bytes of the readable copy through EXEC with an encode path under `/secure/`. I also send them through an EXEC2 kLoadBytes followed by a kScript encoding to a second path there. The "size 70x46" answer confirms the image loaded. Then I stat both outputs and expect their st_uid to equal the account's uid. That pins ownership for both the worker path and the in-server path.

The account helper needs the uid and gid as well as the name and password. It only creates the account when geteuid() is 0, because that is the only way the switch can be exercised. It removes the account with `userdel -r` only if creation succeeded, so unprivileged runs skip cleanly through REQUIRE_ACCOUNT. This file is probably its only user, so I define TestAccount locally in the anonymous namespace instead of keeping it in a shared header.

The new test needs CommandServer, Exec2Session and the frame builders. I include the command server header and bring in CommandTest and VsClient::ExecSource. The other command tests that included the EXEC2 session header move to the same header. In one of them I replace a bare ofstream write with vstest::WriteFile while I am there.

Each extra account entry in the existing ordering test costs another logon and adds little. I trim that test to three entries: `drop`, a `wrong`-password `albums/private`, and `albums`. I keep only the `albums/Private` and `other` cases. Between them they still prove two things: a key of 2 orders before 10, and an unmatched path stays as the service account.